When a user sends an instant message or a meeting request to someone held on another node, the server publishes it to Redis and waits for Redis's count of receivers before it does anything else. The whole event loop stalls for that round trip on every such message, and longer when Redis is slow or unreachable. Sending across the cluster should no longer hold up the loop. The offline fallback must still work: when no node is listening, or the message cannot be sent, it should still be queued for the recipient, and an unanswered meeting request should still be dropped.

Today `RedisCluster::Send` copies the message, stamps our node on it, and calls `Command` with a PUBLISH to the user's channel. It returns true only when the reply is an integer above zero. The hub acts on that bool straight away. In `Im`, false means `QueueUnlessBlocked` stores the message. In `MeetingRequest`, false means the pending entry is erased from `meetings_`. Both run on the event loop, so every cross-node IM costs a blocking Redis round trip there, and a stalled Redis stalls every client on the node.

The answer "did anyone receive it" is still needed, but it can arrive later. So I'm making `Send` return void and take a `nobody` callback that runs on the event loop whenever the count is 0 or the send fails. The hub's two call sites wrap their current fallbacks in lambdas. They capture the keys and message by value, because the client may be gone by the time the callback runs. On the `Cluster` interface the callback defaults to nullptr, and `StandaloneCluster` calls it inline, which matches its old `return false`.

In `RedisCluster`, `Send` only pushes an entry onto a deque under `mutex_` and signals a new condition variable. A dedicated publisher thread, modelled on the listener, takes up to `kPublishBatch` entries at a time. It appends all their PUBLISH commands to its own hiredis connection and then reads the replies in order. Pipelining means a burst costs one round trip instead of many. A hiredis async adapter on asio would also avoid blocking, but the file already follows a blocking-context-plus-thread pattern for listening. The publisher also gets its own context rather than sharing whatever `Command` uses, so appended commands never interleave with the loop's synchronous calls. That context is opened lazily and set up with a timeout and keepalive.

Failure handling has to stay conservative. If the connect fails, every entry in the batch is handed back through `asio::post(io_, …)`, and the thread waits `kReconnectWait` on `wake_` (cut short when stopping) before it tries again. If a reply fails to arrive, that entry and every later one in the batch is handed back and the context is freed. We can't tell whether Redis delivered it, so the message gets stored and may at worst reach the user twice, which beats losing it. Once `ok` turns false, the reply pointer is null and must not be dereferenced; the short-circuit on `!ok` guards that. A reply that isn't an integer, or whose count is zero, also triggers `nobody`.

Shutdown needs care. `Stop` sets `stopping_` under the mutex, notifies the outbox condition, and joins the publisher before it wakes the listener. The publisher exits only when the outbox is empty, so queued messages still go out or get handed back. A `Send` that arrives after `stopping_` is set calls `nobody` directly on the calling thread instead of queueing. Callbacks posted to `io_` during shutdown only run if the loop is still running then; whether Stop runs before or after the loop ends still needs a look. If Redis is down during shutdown, each remaining batch costs one connect timeout, which bounds but lengthens `Stop`.

Tests should pin down several things. A publish with no subscriber runs the callback on the loop, and one with a subscriber does not. An IM to an offline remote user ends up stored, and an unanswered meeting request is erased. With Redis unreachable, every queued callback fires. Messages queued just before `Stop` are still published or handed back rather than dropped. Order within one sender should be preserved, since one thread publishes in queue order. The standalone cluster should call the callback synchronously.